Several proxy integration test files each carry their own identical copy of a test deadline helper and a pattern-check helper. This duplication drifts easily and is tedious to fix in every place. These helpers should live once in the shared test-peers support code and be reused everywhere.

Today each test file defines a local `deadline(Duration)` with its own default (30s, 60s or 90s). Each one builds a context with WithTimeout on Background, then parks the cancel function in a function-static vector guarded by a static mutex, so the context is never cancelled early. Most of these files also define a `patternOk` that checks the vector's size equals n and compares each byte against PatternByte(i). The bodies are copied word for word. I'll move both bodies into the testpeers namespace next to Sha256Hex, declare them in the shared header, and add the core context include there.

I'm keeping the local `deadline` and `patternOk` names as thin forwarders instead of rewriting every call site. That way each file keeps its own default duration and the tests themselves stay untouched. One behavioural point: the static keep-list becomes a single shared one, which is fine because it only ever grows. Every test binary that uses these helpers has to link the shared support source. Existing tests should keep passing, with patternOk still rejecting a size mismatch.